The desktop selector screens and the vantor-size command accept different input ranges. The command refuses autonomy above 480 minutes while the screens allow up to 1440, and other bounds are repeated as literals. Parallel systems also stop at 4 units, though larger models exist. Both front ends should accept exactly the same inputs, start from the same defaults, and allow bigger parallel systems.

Today the header caps parallel systems with MaxParallelUnits = 4. The requirement form hard-codes its ranges and first values as literals: load up to 10,000,000, power factor from 0.3, growth to 200 %, loading limit from 30 % with 90 as the first value, autonomy 1 to 1440, and modular redundancy up to 3 starting at 1. The size tool keeps its own MaxAutonomyMinutes of 480. The two front ends have already drifted apart, and they will keep drifting as long as each holds its own copy. I'll put the limits in one InputLimit namespace in this shared header, along with the screens' first answers (AdvancedLoadingPercent, ModularRedundancy), so both the form and the size tool read them from one place.

Raising MaxParallelUnits to 8 has a trap. The advanced form derived its redundancy maximum as MaxParallelUnits - 1, so it would silently jump to 7. A separate MaxRedundancy of 3 keeps that ceiling where it is. The engine probably also has to respect each model's own parallel capability below 8, and that still needs a look. The temperature and ageing bounds should probably be wired into the size tool's validation too. Tests should check that the size tool accepts autonomy above 480 and rejects it above 1440, that the form's spin boxes match the constants, and that an eight-unit parallel solution can be found.